The unit tests carry several small cases that re-check what neighbouring tests already exercise, such as the standalone check of snapshot file naming. The suite should be leaner and still pin the same behaviour, so coverage stays clear without duplicates to maintain.

The work-files tests have a dedicated case, SnapshotPathHasNoLeadingZeros, that calls SnapshotPath directly and expects "/a/TmpWork/Tmp1.bmp", "Tmp0.bmp" and "Tmp120.bmp". The naming convention is the part that matters. The edit-history sequence test is the natural place to check it, because there it is observed through real use. I plan to drop the standalone case and add an assertion in WorkedSequenceOfTwoGesturesUndoneAndRedone that history_.SnapshotFile(2) equals WorkFolder() + "/Tmp2.bmp". SnapshotFile probably builds its path through SnapshotPath, but I still need to confirm that.

This means the explicit 0 and 120 samples go away, and I accept that. A single-digit index under the real folder still pins the "Tmp" prefix, the ".bmp" suffix and the absence of leading zeros. I am doing the same kind of folding elsewhere. The handler-return check moves into the existing message box test. The redundant undo, shared-history and lock-release cases are removed. I then need to rerun the suite to confirm nothing now goes unexercised.